After a warm restart, a key or downstream key that was caught in the first frames of an auto transition going on air comes back off program. Its record still says off air, but it is marked as in transition. It should come back on air at rest, the same as one caught on its way off. Otherwise a resume silently drops a layer the operator had just taken.

Today CategoryFaderEvent::initInternal sets each key slot and DSK slot to position 1.0 only when the record's onAir byte is 1. A key that has just started an auto transition on still has onAir at 0 with inTransition at 1, so after a restart it is restored as off air. A key on its way off has onAir 1 and comes back on. The record keeps no run direction, so I can't tell an "on" run from an "off" run. The consistent choice is to treat any key that was in transition like one on air, and let it end up on air at rest, as a cut would leave it.

I'll use one small predicate for both loops, true when onAir == 1 or inTransition == 1, so keys and DSKs follow the same rule. I'll also update the comment to explain the missing direction. A cold start has no records, so nothing changes there. The existing test that resets keys to "at rest, off air" before calling initInternal must also clear inTransition, or those keys would now start on air. A new test should start a key auto and a DSK auto, restart in the first frame with onAir at 0 and then at 1 (inTransition 1 both times), and check that the layers and levels come back on.